The index-damage tests in the mount tests and the resource-tree tests each build their own damaged archives by hand, and the two sets have drifted apart. The resource-tree test covers four kinds of damage, including a record whose stored bytes reach into the header. The mount test covers only three and never checks that case through the mounted filesystem. Both tests should run against one shared set of damaged archives, so that every kind of index damage is checked at both layers. Adding a new case should then be a single edit.

Right now `IndexDamageGivesEioForThatFileOnly` builds a `three()` archive of one cell and two portal files. From it, it derives the "repeat", "outside_span" and "overlap" cases, with the overlap built by patching the offset field at byte 40 of the third record. The damaged file is tracked as a name string such as "0D000001.000D". The other portal file is picked by comparing strings, and its expected fill byte comes from another string comparison. `IndexDamageFailsOnlyTheDamagedRecord` builds nearly the same archives separately and adds an "into_header" case that zeroes the offset of record 1. So the same construction lives in two places, and the mount test lacks a case.

I'll move the construction into a support helper, `index_damaged_archives()`, next to `malformed_archives()`. It returns entries holding a name, the archive bytes, the damaged record's numeric id, and the expected corruption text. I use a numeric id rather than a file name because then both tests can get the loose name through `dat::loose_file_name(id, 0x0D)`, and the mount test can find the other portal file arithmetically. The ids 0x0D000001 and 0x0D000002 differ only in their low two bits, so `id ^ 3` gives the partner and `other & 3` gives its fill byte, 1 or 2. That trick depends on those two ids and should carry a comment. I keep the error text in the shared entry even though the mount test ignores it. The tree test still compares it against "Corruption detected: " plus the message, and splitting the data would bring the drift back. The helper also gives the magic 40 a name, `kOffsetField`.

The resource-tree test file needs the `loose_names.hpp` include, and the support header needs the `IndexDamage` declaration. The mount test probably gets `loose_file_name` through an existing include already, but I should check that.

The mount test will now run "into_header" too, which it never did before. It should still list both portal files, report size 300 from the index, and return EIO for 0D000001.000D. I expect that to hold, since the tree already fails that record with a corruption error and the mount layer maps corruption to EIO. Still, this is the new coverage, and it's the part of the test to watch. Each case keeps checking that the undamaged portal file and the cell file `00000005.00FE` read back exactly as stored.